The HTTP client header currently pulls in the proxy header only because the client stores its proxy rules by value. As a result, every file that includes the client has to see proxy.h. That adds compile-time coupling and rebuilds. The client header should stand on its own without exposing the proxy internals.

Today OriginClient holds a ProxyRules member by value, and the constructor builds it with ProxyRules::from_environment. That forces the header to include proxy.h, so every includer of the client compiles the proxy definitions too. There is also a public proxy_rules() accessor that returns a reference to that member. I want a forward declaration of ProxyRules in the header, with the rules held behind a std::unique_ptr<const ProxyRules>. The header already includes <memory> for agents_, the same pimpl-style approach used for Agents.

The destructor has to be defined where ProxyRules is complete. The client already needs that for Agents, but I should confirm its destructor is out of line in the .cpp. The .cpp then includes proxy.h itself, and every use becomes proxy_-> or *proxy_: run calls, bypasses_proxy, and get_streams. I'm dropping proxy_rules() rather than keeping it, so any callers of it need a look. The pointer is to const and is always set in the constructor, so the dereferences never see null. Tests should confirm that bypasses_proxy and proxied routing behave as before for set and unset proxy environments. They should also check that a unit including only the client header still compiles.